Several spots in the QMI driver and the world setup code do not follow the project's formatting style. These include member initializer lists packed onto one line, awkwardly wrapped constructor and Register calls, and misaligned trailing comments. They should be reformatted to the house style, with no change in behaviour, so that later changes produce clean diffs.

The QmiDriver constructor puts several initializers on one line and then wraps the last one. In Plug, the devicenamespace::Register call hangs the make_shared<ControlDevice> arguments far to the right. The world setup has an overlong one-line classKey assignment and the same deep hanging indents in the QmiDriver construction with its ternary on ControlFileMode and the devices.push_back call. The header's trailing comments after ControlFileName and ServiceFileName don't line up either. This is probably the output of an older formatter setting, or of hand edits. I'll re-lay it the way the formatter wants: one initializer per line, and breaking right after the opening parenthesis so the arguments go on continuation lines.

Tokens, argument order and expressions stay exactly as they are. That includes the m_mode == ControlFileMode::Failing check and the Adapter-to-None ternary, so no test changes are needed. The risk is an accidental edit, and a build plus the existing driver and enumeration tests should catch that.